The browser build ignores the page around it and does not suit touch devices. A phone has no keyboard to pause, open settings or type a name for a high score. The display size also cannot follow the page's drawing area. The game should take its size from the page, accept presses from on-page touch buttons, and let players type names with the device's own keyboard.

Today the browser side of the platform layer covers storage, locks and downloads, and it ends there. The SDL host reads only SDL events and pads. Nothing asks the page how big the canvas should be or listens for touch buttons. Name entry depends on SDL text input, and a phone's on-screen keyboard never appears for a canvas. I'll declare a small set of browser hooks next to the existing ones: page size, a queue of page key events, the current screen, and a text field that can be opened, read and closed. Each is backed by EM_JS calls into Module.pageControls. If that object is missing, every call answers "none". The desktop versions return false or 0.

Keys cross the boundary as one int, code*2+1 for down and -1 for none. I only accept codes from 1 to 255, and I drain the queue in a loop inside the SDL host's event pump. The field's text comes back as UTF-8 into a 256-byte buffer. The game keeps Latin-1, so the game-facing wrappers still need to convert both ways. Latin1ToUtf8 therefore has to leave its anonymous namespace. Tests should pin the key decoding and the 0/1/2 read states.